The benchmarks cover anniversary lookup and ranking, but nothing measures the public-holiday check that the month view and the date picker run on every day they colour. I want a benchmark for that per-day check, so that a slow holiday lookup shows up before it makes month paging feel sluggish.

The benchmark file already times anniversary work: entries for a week over 1000 records, and ranking 1000 anniversaries. Holiday colouring is a different hot path. The month grid and the date picker each draw 42 day numbers and ask for every one whether it is a public holiday. Substitute holidays now also feed into AnniversaryEntriesInRange. So I want the per-day IsPublicHoliday cost measured the way the views call it. A single call would not show that.

I'll loop 42 days starting from AddDays({2025, 9, 29}, offset), count the hits, and pass the count to DoNotOptimize so the calls are not dropped. The result is reported in microseconds like the neighbouring benchmarks. That window runs into October and November, where it probably crosses a holiday cluster, so both the holiday and non-holiday paths get used. The benchmark needs the PublicHolidays header included. It checks no values, so correctness stays with the unit tests.